When a block is replaced, the bytes it used to occupy keep their old packed data even when no entry names them any more. A later scan then sees stale data, and a batch of replacements that keeps its own table loses track of the real gaps. The freed room should become gap filler, using whichever of 0x00 or 0xFF the image already uses. The check should insist on that. The batch's table should match a fresh read of the new image.

Appending has two more problems. It must never place a block over an address that some entry names; such an entry has to be reported. It must also be refused when the image's last block was cut short, because the new bytes would silently continue it.

Today a replacement is planned with PlanReplace against an ImageTable, written with ApplyReplace and checked by VerifyReplace, which refuses any byte change the plan did not promise (ByteChanged). The plan covers the new block and the entries that get repointed. When block 20 moves (Append, At a gap, or --only when it is the sole user) or shrinks in place (OwnRoom, UpToNext), whatever lay past the new end of the data stays as it was. Nothing in the plan says that room is now unused, so the image holds an orphaned copy of the old block. The gap sizes a batch relies on are then wrong until the whole table is rebuilt.

I want the plan itself to carry the freed ranges and the byte to fill them with. Those ranges are the tail after a shorter in-place block, or the whole old room when no entry names it any more. With --only and other entries still sharing the block, nothing is freed and the shared bytes must stay untouched. The filler has to follow the image: if the existing gaps hold 0xFF, freed room gets 0xFF, otherwise 0x00. Putting the ranges in the plan, and not having ApplyReplace quietly clear things, lets VerifyReplace check them. It refuses a filled range holding some other byte and names the offset (NotFiller). It still refuses filling the plan never promised, as ByteChanged. That keeps the check strict in both directions. The 0x01 and 0xFF cases matter because 0xFF is a valid filler in other images but wrong here.

The batch's table has to be updated from the plan's changed entries and the new image. I don't want to rebuild it after every step. The simplest test of that is that, for every entry, Gap(n) from the updated table equals Gap(n) from a fresh ImageTable of the result. One concrete value is worth pinning too: once block 20 moves away, block 19's run absorbs its room, so its gap becomes 2 * Step minus its packed size.

Appending has a subtler hazard. An entry can point past the current end of the image. If the appended block covers that address, the entry would suddenly decode into the middle of new data. The plan should start the block just past any such address, rounded up to the table's alignment. The entry then names filler, which does not decode, and a separate report lists it so the caller learns about it. Edge cases I want covered: an address far beyond, exactly at the old end, inside the would-be block, exactly one past its end (no move needed, nothing reported), and at its last byte (move to the next aligned address past it). In every case the entry must fail to unpack fully afterwards.

A last block truncated by the old end is different. Appending right after it would hand it the bytes it was missing. Moving doesn't help there, since the entry legitimately names that block. So the plan may report Fits, but VerifyReplace must refuse with a dedicated kind (CutOffContinued) that names the damaged entry. I'll build that image by chopping two bytes off the last block and confirm it unpacks as Damaged first.

Beyond the tests, PutIn probably needs an optional plan out-parameter, ReplacePlan gains filler and filled, and VerifyFault gains the new kinds. ImageTable needs to expose Alignment and an incremental Update. The existing refusal tests should keep passing unchanged.